Listing the games of a workbook whose table is damaged can loop forever. A broken table may return identifiers out of order, for example -1 when asked for the first identifier from 0. The listing should always come to an end, whether it reports rows or fails, rather than hanging.

`ForEachGameRow` walks the table by identifier from a `from` cursor that starts at INT64_MIN. When a row cannot be read, it asks for the next identifier on its own, reports it through `damaged`, and resumes after it. The scheme assumes the answer to "the first identifier from `from`" is never below `from`. A damaged b-tree breaks that. It can answer with a smaller identifier, and then the cursor probably moves back or stays put, so the same stretch is read again and again.

I want `from` to only grow. In the row loop I skip any row whose `lngID` is below `from`. In the recovery step, an identifier below `from` means I cannot move forward, so I rethrow the original error rather than report it. I do not try to sort or deduplicate identifiers, because all that is needed is that every pass ends. A test on a table with out-of-order identifiers should check that the call returns or throws `CError`, and that the number of rows listed plus damaged stays small.